When a game in the browser ends in a game over, the page only offers to enter the score or decline. The desktop game's game-over dialog also lets the player continue from where the game ended, but the page has no such choice, so a browser player always loses the run. Players should be able to continue after a game over in the page too, just as on the desktop. The recording should then read exactly as the desktop would record a continued game, so the replay still plays back correctly.

Today bb_play_start builds a TPlay inline. It seeds the inner platform, begins the recorder at level 1 and creates the game and session. It wires AskGameOver to stash the recorder's game-over text, points and level into Finished, FinishedPoints and FinishedLevel, and always returns TModalResult::Cancel. On the desktop that question is a modal dialog, and the game waits inside the frame for the answer. A page can't block the frame while the player decides, so the answer has to come back synchronously. The page's only possible answer is "new game", and by the time the player could say "continue" the game has already moved on.

Since everything is deterministic from the seed, the starting clock and the events, I can get "Continue" by replaying. I rebuild the play from scratch with the same seed and clock. I feed it every event recorded up to the one that caused the last game over, and this time answer that game over with Ok. To do that, TPlay has to keep a log of every event it hands to the recorder, together with Inner.Clock as it stood at the time. It also needs the list of answers it gave, a counter of how many game overs have been asked, and the log length at the moment of the last game over. Every path into the recorder has to go through one Record helper: both Send, which stamps the tick count, and the tick callback in bb_play_tick. Otherwise the log and the recording would drift apart. I also pull the construction out into a NewPlay taking seed, clock and a preset list of answers. AskGameOver answers from that list while it lasts. Past the end, it appends Cancel and fills in Finished as before. Earlier game overs that were themselves continued are then answered the same way on replay.

I considered snapshotting the game state at each game over instead. That would require copying the game, session, recorder and platform, which none of these types obviously support. The recorder's text must also come out as the desktop would write it: one continuous recording with Ok at that point, not a spliced one. Replaying through a fresh recorder gives that for free.

Edge cases: continuing must only be offered when the last answer was Cancel. With no game over yet, or after a continue that hasn't hit another game over, bb_play_continue returns 0. The seed and clock of the page's play have to survive in globals, because Continued needs the originals, not the clock the current play has reached. During the replay I turn Inner.Drawing off so no pictures are produced, then turn it back on and clear Inner.Cues so replayed sounds don't fire. I set Inner.Clock from each logged entry before recording it, so timing matches. LastGameOver is taken when AskGameOver runs, which is inside the event or tick that triggered it. Whether the log already holds that event at that point needs a look: if Record pushes to Log before the recorder processes it, the triggering event is included, which is what the replay needs.

The page's form needs a "Weiterspielen" button next to "Nein danke", and play.js probably needs to call bb_play_continue and hide the entry form when it returns 1. Finished should probably stay untaken once continued, and that needs checking in the script.

A test should play to a game over, continue, and play on. It should check that the recording matches one made by answering Ok directly. It should also check that a second game over after continuing can be continued again, and that bb_play_continue returns 0 before any game over.